Tests that use the fake canvas cannot easily check bitmap painting. A control's tests should be able to confirm where a plain bitmap lands, and where a stretched bitmap lands along with the size of its source. Otherwise a wrong offset or a wrong scale goes unnoticed.

The fake canvas keeps a list of draw records in Records(), and each record has a Kind and an Area. Measuring calls are counted, not recorded. I need to check that DrawBitmap and StretchDrawBitmap produce records, and that those records carry enough detail to be useful. For a plain draw, the Area should be the spot the bitmap covers: the top-left point plus the bitmap's width and height. Judging by the other rects, Rect holds left, top, right and bottom, so a 16×8 bitmap drawn at (5, 6) should give {5, 6, 21, 14}.

A stretched draw is the harder case. Its Area is the destination rectangle, so the area alone cannot tell a caller what was scaled. So the record also needs the source size, which is why I want a separate BitmapSize on the record instead of packing it into Area. I also give stretched draws their own kind, StretchBitmap, distinct from Bitmap. That way a test can tell the two calls apart even when the rectangles happen to match. If the record struct or the kind enum lacks these, they probably need to be added in the canvas header. The test should pin down three things: the record count, each record's kind and area in order, and the source size on the stretched record.